The run failure report comes out garbled on any system whose code page is not Japanese. This covers the header, the skipped-files header, the "more" line, the stopped line and the reason text for a skipped plug-in. The program's own format strings are written in code page 932, but they are decoded as the system's code page. The report should read correctly on every system, whatever its locale, while file names and other texts stay exactly as they are.

Each piece of the report is built the same way. A format is filled in with CString::Format, and the narrow result goes through WideFromCodePage. That function decodes with CP_ACP. The formats RUN_REPORT_HEADER, RUN_REPORT_SKIPPED_HEADER, RUN_REPORT_MORE, RUN_REPORT_STOPPED and the reason format from ReasonFormat are the program's own texts, written in code page 932. On a non-Japanese system CP_ACP decodes them as the wrong code page and they turn to mojibake. WithTexts had the same fault: it decoded the formatted line before putting the real texts in at each kTextMarker.

The shared header now declares WideFromCp932 on a fixed kContractCodePage of 932, and WithTexts moves to it. So in this file I switch every decode of a program-made format to WideFromCp932. I keep WideFromCodePage as it is, because it is still right for narrow text that really comes from the system, such as an ANSI file name. Changing what WideFromCodePage means would break those callers.

File names and plug-in sources already travel as std::wstring through the markers, so they are untouched. kTextMarker is byte 0x01, which is the same in code page 932, so the markers survive the decode. The numbers that Format puts in are ASCII digits and are also unharmed.

A test should format a report on a system whose code page is not 932. The Japanese header text should come out exactly, and a non-ASCII file name should land unchanged where its marker stands.